Several source and test files are laid out differently from the project's formatting rules. Some lines are longer than the agreed column limit. Wrapped string concatenations, broken assignments and trailing comments are indented inconsistently. Running the project formatter over these files therefore rewrites them, so every unrelated edit picks up noise and reviews become harder to read. I want these files, including the export tests, brought into the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The export test file and the code it exercises were written to a wider line length than the formatter now enforces. Examples include the `addRow` helper's brace list of sender fields, the one-line body of `xlsxFilesInTemp`, the caption loop in `init`, and the `QCOMPARE` of the two not-installed messages. Others are the `errorLines` comparison with its long `QList<int>` of line numbers and the `YieldProbe` lambda that builds "%1 cells, pointer %2". Each of these runs past the limit. Elsewhere, continuation lines of `+` concatenations start at a plain indent instead of lining up under the first operand. The trailing comments on the `Case` struct members and on the `fits`/`split` strings are not aligned as a group.

The cause is simply that the code predates the current style settings, or was typed by hand without running the tool. Nothing in the logic is wrong. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated line moves.

The fix I choose is to run the formatter and accept its output wholesale, rather than hand-wrap only the worst lines. Hand edits would likely disagree with the tool in small ways, such as where it breaks before `=` in `const QStringList captions` or where it splits a `QStringLiteral` argument onto its own line. The next formatting pass would then churn the same lines again. The same treatment applies to the sibling files that change with this one. These are the worksheet/xlsx test, `XlsxWriter::write`, the `SendToExcel` constructor and message text, `WorkbookFile::createUnique` and `Workbook::show`. Doing it file by file would leave the tree half-formatted.

The main risk is string literals. The tool may move a literal onto a new line, but it must not change its content. The single literal in `notInstalledMessage` is split into adjacent literals, and the split point sits between "it" and "installed". I need to confirm the concatenated text is still identical, including the single space between the pieces. Otherwise the test that compares it against the literal would fail for the wrong reason. The same check applies to the "Cannot open the workbook file" message and the "\r\nin Tessaline2021/08/31.Form1.PushButton4_Click at line 178" fragment. Since these files depend on fixed line numbers like 130 and 158 in `PushButton4_Click`, I should also check that reformatting the `SendToExcel` source does not matter there. Those numbers are passed explicitly to `tail.line`, so they are probably labels and not physical source lines, but that still needs a look. Control characters like `\x1b`, `\a` and `QChar(0)` in the test strings must survive untouched.

No other code should need to change. This is layout only, with no renamed identifiers, no new declarations and no altered conditions. If the style configuration itself changed, it belongs alongside these files so the result is reproducible. I should also check whether other sources in the project are still out of step.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must pass exactly as before: the header captions, the equals-sign stripping, the piece lengths, the UTF-16 splitting, the not-installed message texts, the error line list and the pointer sequence. A formatter dry run over the touched files should then report no differences. That is the property this work is meant to establish.